Reading a large storage or registry JSON file is slow and uses too much memory. `readObj` loads the whole file, up to the 32 MB bound, into one string before parsing. It then builds a tree in which every small value is allocated separately, and on files with around a million values the allocator becomes the largest cost of a scan.

I want reading to be faster, with peak memory close to the size of the parsed tree alone. The results must not change: the same values, the same U+FFFD repair of invalid UTF-8, the same "last duplicate wins" ordering, the same byte-order-mark handling, and identical error messages and byte positions, including the over-32 MB error.

Today `readObj` calls `ReadFileBounded` to get the whole file as one string. It strips a leading UTF-8 byte-order mark and records an offset of 3 when it does, then hands the text to `parseJson`. That function runs a `basic_parser<TreeBuilder>` in a single `write_some` call with `more=false`, maps the error codes to Spanish messages with 1-based byte positions, and rejects anything other than whitespace after the value. The builder copies every string into `text_` and then copies it again through `SanitizeUtf8`. Every number, string, array and object goes to the default allocator. An object's duplicate check costs a `contains`, a `stable_erase` by key and then an `emplace`.

There are two costs. The raw text and the finished tree are alive at the same time, which is pure waste once the parser has consumed the bytes. The many small allocations and the redundant copies dominate the run time. Neither can be fixed from outside `parseJson`, so I want both the feeding and the builder to change.

For memory I wrap the parser in a small feeder. It accepts pieces with `more=true`, keeps the first error, tracks absolute positions, checks for trailing non-whitespace once `done()` is true, and finishes with an empty `more=false` write. `parseJson` becomes a single feed plus finish, so both entry points share one set of error messages and cannot drift apart.

`readObj` then reads through `ReadFileChunks`, which I expect file_io to provide with the same bound and `TooLarge` reporting as `ReadFileBounded`; I still need to confirm that. The read keeps going after a syntax error, so a file over the bound is always reported as too large rather than as malformed.

For speed I give the builder a `storage_ptr` to a `monotonic_resource` made with `make_shared_resource`. Because the value holds that pointer, the block store lives and dies with the returned tree. Every value is created with `sp_`, so moving children into an array or object of the same resource is a real move and not a copy. The alternative of switching to the library's own parser is not open to me, because I need the double-only numbers, the UTF-8 repair and the duplicate ordering. Strings and keys skip `SanitizeUtf8` when `IsValidUtf8` holds. When a string arrives in one piece, it is used directly without going through `text_`; that is fine because it is copied into the tree inside the callback. The duplicate check becomes one `emplace` with a null placeholder, and only on a collision do I erase by iterator and re-emplace at the end.

The edge cases all come from piece boundaries. The byte-order mark could be cut across reads, so I hold the first three bytes in `head` until I can decide whether to strip them. Files shorter than three bytes never fill `head`, so `feedHead` must also run when `position` is still 0 after reading. Positions have to stay absolute: the BOM counts toward the position, the trailing-data position is `start + used + 1`, and an incomplete file at finish gets a message with no byte position. Allocation exceptions must still become "memoria insuficiente" both while feeding and at finish. An empty file has to reach the "texto termina antes" message.

The test should build a file of a few thousand items that starts with a BOM and contains escapes and keys of varying length, so that the read edges fall at arbitrary places. It should check that `readObj` equals `parseJson` on the same text without the BOM, and that the item count is right. It should also pin the exact byte positions for a truncated, corrupted file and for a file with trailing data.